Reading a Sun/NeXT .au file that holds 24-bit or 32-bit integer samples, or 32-bit or 64-bit float samples, today always yields 16-bit samples, so the extra resolution in the file is thrown away even when the caller asks for wide samples. The wanted outcome is that a wide read of such a file returns the full precision: 24 significant bits for 24-bit integer and float data, and 32 bits for 32-bit integer data. Other encodings keep their current behaviour. The WAV, AIFF and FFmpeg sources are getting the same ability, and .au should match them.

Right now `AuReader::Read` casts the caller's buffers to `int16_t*` and dispatches to either `ReadAdpcm` or `ReadSamples`. `ReadSamples` reads a block of stored bytes into `buffer_`, works out how many whole frames arrived, and then runs the `Deliver` template with a per-encoding lambda that narrows each sample to 16 bits. `Deliver` is hard-wired to `int16_t` outputs. The reader does not override the wide read at all, so a wide request probably goes through the `AudioSource` default, which can only see the 16-bit result. For `kPcm24`, `kPcm32`, `kFloat` and `kDouble` the low bits are lost before anyone can ask for them.

I will make the reader report its true width and fill `int32_t` buffers directly from the stored bytes. `GetWideBits` will return 24 for `kPcm24`, `kFloat` and `kDouble`, 32 for `kPcm32`, and otherwise defer to `AudioSource::GetWideBits`. `ReadWide` first checks that width. At 16 bits or fewer it hands off to the base implementation, so ADPCM, 8- and 16-bit PCM and the companded encodings behave as before. Because only those four encodings reach the conversion switch, its default branch can safely be the double case. The conversions are `LoadLe24`/`LoadBe24` for 24-bit, a signed cast of `LoadLe32`/`LoadBe32` for 32-bit, and `FloatToInt24` of the float or double bits, chosen by `littleEndian_` as the 16-bit path already does.

I could route the wide read through the existing 16-bit `Read` and widen afterwards. That is exactly what loses precision, so it is out. I could also duplicate the block-reading code. Instead I will pull the byte-reading half of `ReadSamples` out into `ReadStoredFrames`. It clamps the request to `blockBytes_` and the remaining length, reads, marks `position_ = length_` on a short read, and returns whole frames. `ReadSamples` and `ReadWide` then differ only in conversion. `Deliver` gains an `Out` template parameter, so the same frame loop serves both widths.

The missing-data note needs care. At the moment it lives inline at the end of `Read`: when zero frames come back it calls `NoteMissingData` with one frame of every channel rounded up to whole bytes. The wide path must report end-of-data the same way. I will move that tail into a `Delivered(int frames)` helper that both `Read` and `ReadWide` call with zero frames. The AIFF reader is getting the same shape, which keeps the readers consistent.

Edge cases. When `position_ >= length_`, `ReadWide` must not touch the file and should go straight to `Delivered(0)`. When `outputChannels_ != 2`, the right buffer must be ignored even if the caller passes one, and `ReadWide` nulls it just as `Read` does. A trailing partial frame is dropped by the integer division in `ReadStoredFrames`, and a file truncated since `Open` ends the stream rather than looping. A null left buffer or a closed file returns 0 before any state changes. How `FloatToInt24` treats values outside ±1 is its own concern, and probably clamps, but I should confirm before relying on it in a test.

Tests should pin down the following:
- Big- and little-endian 24-bit files return exact 24-bit values, including negatives.
- A 32-bit file returns full 32-bit values, with the extremes intact.
- Float and double files map to the expected 24-bit integers.
- Stereo fills the right buffer, and mono leaves it untouched.
- `GetWideBits` reports 24, 32 or the base value per encoding.
- A 16-bit or ADPCM file read wide matches the base behaviour.
- A truncated file stops cleanly, and reading past the end records missing data exactly as the 16-bit `Read` does.